The script test runner cannot yet check what a paged list shows beside its rows. A script can't assert how many items fit, whether the vertical scroll bar is on, or where the thumb sits. It also can't answer a right-click popup and then check what that popup offered. Today a browse form's scrolling and context menu can only be tested in C++, not in a script. I want scripts to be able to drive and verify these behaviours, with clear failure messages when an expectation is wrong. The window dump should also show these values for paged lists.

At present the test form's procedure answers a scroll-down by moving `top` and refilling the page, and nothing else. The window also takes a right click on a list as a plain key. So there is nothing a script could check about the scroll bar or a popup. The runner's expectations cover rows, selected and value, but not the item count, the thumb or the scroll bar. The window sets the item count on a list-items input but never reports a change, and it stores the thumb on a thumb input without reporting a change either. So the platform state that the runner reads would probably go stale.

My plan is to extend the runner's `expect` with `items` and `thumb`, which are numeric like rows, plus `scrollbar on|off` and `popup "<text>"`, which checks the last popup the platform showed. The window will call `Changed()` when the thumb moves and when the item count really differs. A list-items input still fires no event, because the procedure reads the count when it next loads a page. A right click on a list becomes a `kNewSelection` whose key is `kMouseRight`. I prefer that to a new event kind, because procedures already handle selections and can check `Keycode()`. I'll also map Ctrl+Home and Ctrl+End to scroll top and scroll bottom, to match Ctrl+PgUp and Ctrl+PgDn. The dump gains items, thumb and scrollbar for paged lists only.

In the test fixture, the scroll-down handler turns the vertical scroll bar on for field 2. A new-selection on field 2 with the right mouse key shows the popup "|&Insert|~&Change|~&Delete" and writes "popup N" into field 1. The script answers the popup with 2 and then 1 and checks that the result goes through each time.

The test should pin down several things. The default item count is 10, and setting 14 is reflected. The scroll bar goes from off to on after scrolling. The thumb reads back 64. The popup text is checked, and the dump line reads "items 14 thumb 64 scrollbar alert 45". The failures need exact messages: a thumb mismatch, a scroll bar that is off when on was expected, and a popup text mismatch, each naming its script line.